Two port tests each stage a printer that stops taking data, and each does it with the same block of termios calls, an XOFF byte and a short sleep. The test helper for the pseudo-terminal pair should offer this as one step, so tests state the intent and the set-up can't drift between copies.

Today PtyPair offers writing to the master side and reading what the slave sent, but nothing for stalling the slave. So the LPT time-out test and the SendInstruction time-out test each read the master's termios, set IXON, write 0x13 and sleep 50 ms before writing. I'll add a const method on PtyPair that does exactly those steps and throws std::runtime_error when tcgetattr or tcsetattr fails, the same way Write reports its failures. The tests lose their ASSERT_EQ checks on those calls, but a throw still fails the test. I'm keeping the 50 ms pause inside the method because the line discipline needs to take the XOFF before the slave writes, and callers shouldn't have to know that.

Both call sites then become a single call. The LPT test file drops its termios include, and the helper's header now needs termios and unistd for usleep, which I should check. The ComNoPort test is being reshaped at the same time: only the write on INVALID_HANDLE_VALUE stays there, with a note that reads and closes are checked with the USB routines. The tests should still show that a write on a stalled line ends after its time-out, and that SendInstruction reports 0.